The flight score compares the simulator's object against the full dense reference track, including stretches where the traffic reader took no reports. That happens when the reader drops reports by its rules or after the data ends. Those stretches inflate the error figures with distances the replay could never follow. Scoring should only cover the span between the first and last report the program actually took.

Right now gf_denseReference builds a point every 0.1 s for the scenario's whole first flight. Both scoring paths, lf_score and lf_run, pass that whole track to gf_scoreFlight. So any reference time outside the reports the reader accepted still counts against the replay, even though the object has nothing to follow there. I want to trim the reference to the reported window rather than teach gf_scoreFlight about report times. That keeps the scorer generic and makes the trimming easy to see at each call site. A small helper, gf_whileReported, copies the points whose time lies within the first and last report times, inclusive at both ends. It returns a new vector and leaves the original reference untouched, which matters because the full reference is still written to CSV first.

The times come from gf_runScenario. It walks the trajectory records for the first hex id and converts arrival ticks relative to startTick into feed seconds. It has to fill in new firstReportTime and lastReportTime fields on ScenarioRun. The seeding of firstReportTime keys off lastReportTime still being 0.0. A report exactly at time 0 could therefore confuse it, and that probably needs a look. If nothing is reported, both times stay 0 and the window is nearly empty. A test should pin down inclusive bounds and an empty result when the window misses the track.